With ReplayGain switched on, converted files get only track gain and peak. Album values are missing, so players set to album mode have nothing to use. Files that belong together should also carry album values: files sharing a non-empty album text, or, where the album text is empty, files from the same folder. The batch must still be correct while this happens. An output counts as written only once it is really in place. An item whose output cannot be placed is reported as failed. A later item aimed at the same output is still asked about before replacing it. Cancelling leaves no stray outputs.

Today the encoder thread commits each output as soon as its encode ends, with track values already in the comment packet. EncodeBatch's FinishItem then records the file's identity in written_ whenever the result is Converted. That list is what makes the overwrite question come up even when the question is switched off, so an item converted moments ago is never replaced silently. Album values cannot work this way. They depend on every member of the album, so a member's file cannot be finished until the last member has been measured. The encoder side now hands its output, meter and values writer to the item's shared album, which holds it. This file has to follow those held outputs through the batch.

I keep that bookkeeping out of the slot and view code by adding a BatchAlbums member. Start resets it from batch_->Albums, or from an empty vector without a batch or without ReplayGain. Its Settle, Release and ItemEnded calls return the outputs they have just placed, and one TakePlaced function handles all of them the same way. A placed output that was written goes into written_. One that failed turns back to Failed every Converted report that carries its path. Placing outputs from inside the slots instead would scatter that bookkeeping, and written_ would never learn about them.

FinishItem must not add a held output to written_, because that file is not on disk yet. It only records the identity when the album does not hold that index. It still reports the item ended, with whether it converted, so the album can count its members. The skip path in TakeItems also has to report its item ended, as not converted. Otherwise an album with a skipped member would wait forever. When the batch ends with no slot busy, on both the normal and the stopped-after-finish paths, Settle places whatever is still held, including incomplete albums. AbandonOutput drops held outputs along with the slots' outputs, so a cancel leaves nothing behind.

There is one subtle case: a later item whose output path is still held by an album. If that held output were placed afterwards, it would replace the new file without anyone being asked. So before the question is decided, I release any held output at takenOut_. It lands on disk first, enters written_, and the normal overwrite question then applies. I will probably want to check how the thread's own no-album fallback and a failed place interact with the reports.

Tests should pin down several things. Two items of one album both get album values, and an item from another folder does not. written_ gains a held output only once it is placed. A placement failure flips that item to Failed. A skipped member still lets its album complete. A later item sharing a held path is asked before replacing it. A cancel leaves no held file behind.